The clip listing's seconds column is wrong for clips that use repeat sections. It only adds up frames over rate for each sound block once, so repeated passes are not counted. A clip that repeats forever shows a finite number. The column should show how long each clip actually plays, with repeats counted the way the game's decoder counts them, and it should say "endless" for an unending repeat. This matters because the decoder cuts a clip at 10 s.

Today `List` walks `info.blocks` once and sums `b.frames / b.rate` into a double for every block with a positive rate. In the same pass it remembers the last rate and codec for the rate and codec columns. That sum does not know about repeat sections, so a repeated clip is undercounted and an endless repeat looks short. I could try to add repeat handling here in the lister. But `CheckClip` already walks the blocks with the decoder's state, and it is gaining a `play_nanos` field on `ClipInfo`. That field counts each repeat section's passes, the continuations that lead a section, and the capped nanosecond arithmetic. Duplicating that logic in the lister would drift from the checker, so the lister should just read `play_nanos`.

In the lister I drop the `seconds` accumulator and keep only the rate/codec tracking, now under a single combined condition. I format the time into a small buffer: "endless" when `play_nanos` equals `ClipInfo::kEndless`, otherwise `%7.3f` of nanos divided by 1e9. The column becomes `%7s` so both forms line up. A test should check that a repeated clip lists its full multi-pass time and that an endless repeat prints "endless".